The module editor benchmark always runs 25 rounds on three project sizes, so it is too slow to run as a routine check alongside the other benchmarks. It also trusts too much. If a module fails to load, it times an empty editor and prints figures that look plausible. A refused save kills the process through qFatal, with no clear report. I want a quick run that measures only the 500-module project, the size the 5 ms goal names, with fewer rounds. Any failed load or save should stop the benchmark with a readable reason and a failing exit status. The figures from a full run must stay the same.

Today the benchmark has a fixed `rounds` constant of 25. `main` loops over scales 1, 2 and 4, which means 250, 500 and 1000 modules. Each scale builds a project and times `open()` and `editor.save()` with `medianMs`. `open()` sets the module code and type, then calls `editor.load()` and `editor.activated()`, but never checks that anything loaded. The only guard is a `qFatal` on a refused save, and that aborts the process rather than reporting. So there is no cheap way to run this benchmark, and a broken load yields timings of nothing that nobody notices.

The other benchmarks are moving to a common runner, and this file should follow the same pattern. The pattern has three parts. A run object is built from `app.arguments()`. The whole body goes inside `runBenchmark`, so a failure becomes a message and an exit code. The round count and the list of sizes come from the run object, not from constants. I rename the constant to `fullRounds` so it reads as the full-run value, and let `run.rounds(fullRounds)` decide the actual count. `measure` then has to take `rounds` as a parameter, because the count is no longer a file-level constant, and `medianMs` uses that parameter for both load and save. For sizes, `run.sizes({1, 2, 4}, 2)` keeps all three in a full run. In a quick run it probably picks scale 2, which is 500 modules. I note that choice in a comment, because the header says the goal applies to the 500-module project, and a quick run should measure what the goal is about.

For the checks, I could throw the shared failure type directly, as the other files do from `touch` and `settle`. This benchmark already has the offline dialog service (`dialogs`) beside the editor, though. Asking it to require that nothing was told and that a condition holds catches two things at once. One is the editor quietly showing a message box. The other is the explicit condition failing. After each load I require `NUMERO_RIGHE_MODULO` to be greater than zero and name the module code in the message. After each save I require the returned flag to be true. I need to look at `requireNothingTold` to confirm it ends up in the same failure path that `runBenchmark` catches, not in an assert of its own.

The load check runs on every round of every timed loop, including the setup lambda for the save rounds. Its cost is a field read, building the message string and a call, which is negligible next to a load. The check sits inside the timed `open()` lambda of the load median, so it adds that field read, the building of the message string and a call to the dialog service to each sample. A module with zero points would now stop the run. That is correct here, because the generated project should give every editor-measured module rows. If some generated module type legitimately has none, the module choice would have to change.

Everything else stays as it is: the `QTextStream` output, the column widths, the header line, and the flush after each row. They all move inside the lambda, along with the `QTemporaryDir`, so the directory lives for the whole run and is cleaned up when it returns. `main` returns whatever `runBenchmark` returns, not a hard-coded 0.

To verify, run once with no arguments and confirm 25 rounds and three rows. Then run in quick mode and confirm a single 500-module row with the reduced round count from the header. Finally, point the editor at a module code that does not exist and confirm the run ends with the "did not load" message and a nonzero status, not a crash.